The test for whether a name counts as an Outlook message file, meaning it ends in ".msg" in any letter case, is buried inside the folder walk of the import, and nothing else can reach it. Other code, and tests, need the same answer for a bare file name. That includes the odd case where a subject made only of points leaves the name as just ".msg". The wanted outcome is one shared test that the rest of the project can call and that the folder import keeps using. Import behaviour must not change.

Today the rule sits in IsMsgName, in the anonymous namespace, and it takes a std::filesystem::path. It pulls out the filename string. Names shorter than 4 characters are rejected. It lowercases the last four characters and compares them with ".msg". It looks at the raw end of the name and not at extension(), because a name that is exactly ".msg" is seen by std::filesystem as a stem with no extension. ImportFiles calls it for each regular file found by recursive_directory_iterator when a folder is given.

I want other callers to share this, for example the export side, which probably lists the files it wrote by name, and a unit test. So I am moving the function out of the anonymous namespace and declaring it in the header next to ImportFiles and NotAMessageFile, under the name IsMessageFileName. It will take a plain std::string name and not a path. Callers that hold only a name from a log line or a folder listing then don't have to build a path. The folder walk passes walk->path().filename().string(), which keeps its behaviour exactly. I am leaving extension() alone on purpose, because of the ".msg" case. The comment moves with the function, and the header comment says what the import takes the name to stand for.

A test should cover these cases. "a.msg" and "A.MSG" are accepted, and mixed case like "x.MsG" is too. ".msg" by itself is accepted. "msg", "", and names shorter than four characters are rejected. "a.msgx" and "a.ms" are rejected. A folder import should still pick up only the matching regular files.